The instrument simulator cannot yet act out several failures that client code has to survive. The line cannot go dead mid-session the way a pulled USB adapter does. The instrument cannot be made to stall for a while and then answer everything at once. Identification replies cannot come wrapped in unsolicited text, or be replaced by endless text with no line end. A camera picture cannot arrive one byte at a time after its first bytes. Without these, the client's recovery paths go untested. I want each of these failures available from tests, with the simulator returning to normal once a fault is switched off.

Today an identification query is answered in two places. The TCP-login "ID?" path in onLine calls reply directly with the stored *IDN value, and "*IDN" otherwise goes through the generic text path in answer. Both paths need the same new behaviour: noise before and after, and the flood. So I am pulling them into one answerIdentification, which both call, and answer catches "*IDN" before the generic value lookup. If silent is set, answerIdentification returns without sending, keeping the instrument mute. If flood is on, it hands a text repeated 3000 times with no newline to channel->flood, which sends it over and over, and sends nothing else. Otherwise it sends the noise line, then the real reply, then the noise line again after noiseAfterMs.

For the busy state, delaying each send is simpler than queuing requests. busyDelay() gives the time left, and reply and the camera path send with qMax of the fault delay and that value. What was asked meanwhile then all falls due at the same moment, in the order it was asked, since the channel queue keeps order. The noise after the reply also uses qMax(noiseAfterMs, busyDelay()) so it cannot overtake the reply. The leading noise line is sent directly rather than through reply, so it skips takeReplyFault. That is right, because a reply fault belongs to the *IDN reply itself.

The camera Trickle fault sends the first cameraChunkSize bytes with the base delay. It then sends each remaining byte as its own one-byte send, each cameraChunkDelayMs later than the one before. Tests should cover these points. Busy answers arrive together after the window and in order. Noise, reply and noise arrive in sequence with a gap. The flood has no newline and no real ID, and after it is switched off the channel drains and *IDN? works again. The trickle delivers the header promptly and the rest slowly. Hang-up drops both the pty and TCP.